The main window's list and popup controls hand the sending control as the first argument to every event handler: key changes on popups, double clicks, key presses and cell clicks on list boxes. No handler in the window uses it, so each hookup carries an ignored parameter. The event hooks should pass only what a handler actually needs. The folder-listing helper in the file module should also follow the module's Folder_ naming, with its comment stating plainly what it returns. Behaviour in the window should stay exactly as it is today.

Today `_CreateControls0` wires each control event through a lambda that takes the sender pointer and ignores it. `eoConfigs`, `eoFolder` and `eoTasks` get `OnKeyChanged` as `[this](lstPopup*)`. `eoSettings`, `eoFiles` and `eoTaskSettings` get `DoubleClick` as `[this](lstListBox*)`. `OnKeyDown` takes `(lstListBox*, const QString& key)` and returns the handler's result. `CellClick` on `eoTaskSettings` takes the sender plus four `qint64` values. Every lambda just forwards to a member function such as `lstSettings_OnKeyDown(key)` or `lstTaskSettings_CellClick()`, and none of those looks at which control fired. The window already knows each control through its `eo` member, so the pointer adds nothing. The `Action` hooks on the push buttons already take no arguments, so the list hooks are the odd ones out.

I'm dropping the sender from the hook types in the popup and list-box classes, which means every assignment here has to change with them. A lambda with the old parameter list would no longer fit the hook, so this file has to move in step. I'll also search the project for other places that assign these hooks, or that invoke them with a sender, and update those too. Those other places are probably in the control classes themselves.

I could instead keep the pointer and wrap it, or keep both overloads. Either would leave two shapes for the same event and keep dead parameters alive in every caller. A plain argument-free hook, or one that carries only the payload, matches how `Action` is already used. The `OnKeyDown` return value must still flow back unchanged, because the control probably uses it to decide whether the key was handled. `CellClick` keeps its four numeric arguments even though `lstTaskSettings_CellClick` ignores them. They are real payload, and other users may want them.

Alongside this, the file module's `FolderItem_EntryNames` becomes `Folder_EntryNames`, moved to the end of the module next to `ShowExplorer`. It still forwards to `FolderEntryNames`, so the listing itself doesn't change. Its callers in `Data_Load`, `Load_Ini` and `Files_Load` must switch to the new name. The header comment gets rewritten to say the names are sorted by name, with "." and ".." left out, hidden and system entries included, and an empty list for anything that is not a real folder (a link to a folder has none). Before I commit to "sorted by name", I need to check that `FolderEntryNames` really sorts. The old comment spoke of the system layer's name order, and the comment must not promise more than the code does.

Edge cases are few. A handler that was never assigned must still be skipped safely by the control. That depends on how the control checks an empty hook, which I'll confirm once I change its invocation. `Files_Load` relies on one reading of the folder serving both the listing and the count. A rename doesn't touch that, but the ordering claim does affect what the user sees first when entries beyond `kMaxListed` are cut off.

Tests should pin down that each hook still reaches its handler. A key change on a popup should trigger the matching `_OnKeyChanged`. A double click on each list box should call its `_DoubleClick`. A key press should return whatever `lstSettings_OnKeyDown` or `lstTaskSettings_OnKeyDown` returns. A cell click should reach `lstTaskSettings_CellClick`. For the renamed helper, a test over a temporary folder should check that hidden entries appear, "." and ".." do not, the order matches the documented one, and a plain file or a link to a folder gives an empty list.